Closing a serial line right after writing to it can cut off the last bytes. They may still sit in the driver or the UART when the port shuts. There is also no way to wait until everything written has actually left the device, for example before switching line settings or handing the line over. Serial lines need a wait for sent bytes on demand, and a close that never drops pending output.

Today SerialDevice::write hands the bytes to the system through handOver(), and close() goes straight to shutDown(). Once handOver returns, the bytes are only with the driver. They are not yet out of the UART, so closing then can lose the tail. The line interface is gaining a drain operation with a drained() signal. Line forwards both, and NetworkConnection builds its own timed version for RFC 2217. For the serial device I can use the system's own wait, tcdrain on POSIX (retried on EINTR) and FlushFileBuffers on Windows, wrapped as SystemQueue::waitUntilSent. There is no flow control on the line, so the wait is bounded by the pending bytes at line speed. That means blocking at once is acceptable, and I don't need a timer-driven state machine. drain() emits drained() before it returns, and isDraining() is always false.

If the wait fails, drain() reports the device as failed, the same way a dead write does. I also track whether anything was written since the last drain. close() then waits only when something was written since the last drain and the port is still open, which spares a pointless wait on an idle close. open() resets the flag. drain() on a closed device does nothing. Tests should check that drained() fires synchronously, that a failed wait leads to lost(), and that close() after a write drains first.